Saving and the clipboard-dependent commands have some rough edges. When a save fails, the message box says "Cannot write file" in English instead of giving the actual reason in the user's language. Choosing an existing folder as the Save As target should be refused with a clear message, leaving the folder untouched. A project whose file is writable but sits in a folder where the user may not create files cannot be saved at all. Paste's enabled state only updates when a menu opens or the list is clicked. It should also follow clipboard changes made by other programs and the moment the window is activated.

Today the main form's save path goes through the SaveFile helper. When it fails, the user gets a message containing "Cannot write file". Everything else in the box is localised: the caption is "Valdorine" and the flags are 48, a warning. That one English phrase says nothing about why the write failed. The file stream layer in FileStream already knows the cause, such as a full disk or a name that denotes a folder or device. I want the form to show that library message in the user's language, with the path quoted. So the form should save through FileStream rather than a separate helper, and the test file's includes should follow: FileStream in, SaveFile out.

The failed-save test already checks that the old file survives and the project stays modified. I will tighten its expectation to the exact Hungarian text, built from the quoted path via win::TextFromPath and the "no space left on the disk" sentence. I also want a second case in the same test. I create a folder named like a project file, answer the Save As dialog with it, and expect one box saying the file cannot be created because the name is a folder or device. The project must remain modified and the folder must still be empty. Emptiness matters because a careless save might drop a temporary file inside the folder. What the present code does with a folder target still needs a look.

The read-only folder case follows from how a safe save probably works. It creates a new file beside the target and then replaces the target. If the user may write the file but not create entries in its folder, that first step fails and the whole save fails, even though writing in place would work. I want the creation-beside error to be tolerated in that case, with a fallback to rewriting the existing file. Reproducing the permission setup portably in a test is awkward, so I will force that error through a testing hook, SetCreateBesideErrorForTesting, set to EACCES (hence cerrno) and reset to 0 right after the save. The test should then show no message box, a cleared Modified flag, and file contents equal to what SaveToStream produces for the project. That proves the save really happened in place.

For the enable rules, the existing table covers menu openings and list clicks. Those miss the common case: the user copies something in another program, comes back, and Paste looks wrong until they open a menu. The form should re-evaluate its rules when QGuiApplication's clipboard emits dataChanged, and when the window receives an ActivationChange event. I choose these two triggers over a timer, because they are exactly the moments the clipboard can have changed under us. Activation also covers platforms where dataChanged is not reliable for foreign applications.

The new table rows reuse the existing pattern. One puts only the project's own clipboard format on the fake clipboard and emits dataChanged, expecting all eight actions enabled. Another puts only Rich Text Format there and sends an activation event, expecting "11111110", the same outcome as the RTF-alone menu row. The test includes QClipboard and QGuiApplication for these.

Nearby, other tests check that Save, the case I care about, first commits a rename still being typed, even while the project is unmodified. So the Save path I touch must keep calling that commit before it decides whether anything needs saving.